Every resampled mosaic gets a fresh heap allocation for its output raster, which is freed again once the host hands it back. Hosts request many rasters of the same sizes, so each one pays again for new pages. Reuse raster memory across requests of a size already seen.

Right now ResampleMosaic allocates the output with new uint8_t[byteSize] inside a std::unique_ptr<uint8_t[]>. The buffer goes to the host as the image pixels, and CompleteDownload wraps image.pixels in another unique_ptr<uint8_t[]> to delete[] it. Every request therefore takes fresh memory and faults in new pages, even when the raster is the same width and height as the previous one. I want the buffer to come from a raster pool through TakeRaster(byteSize) and to be held by a PooledRaster whose deleter, RasterReturn, knows the byte size and gives the buffer back to the pool rather than freeing it.

Both ends have to match, because a pooled buffer must never reach delete[]. CompleteDownload switches to PooledRaster as well and takes its size from image.byteSize. The benchmark loop now calls ReturnRaster in place of delete[]. One edge case is the out-of-memory path, where image is reset, so the deleter probably sees a null pointer and a size of zero; the pool should treat that as a no-op. byteSize keeps its uint32_t arithmetic, since the range refuses rasters over 2^31 − 1 bytes. A test should check that a second raster of the same size reuses the first buffer, that rasters of different sizes are not mixed, and that returning null is harmless.